When a report is translated, a line of findings such as "Worn, replace: 4, 11. Check for blockage: 7." loses its spacing. A trailing blank after the last stop is dropped, and the line cannot be translated as a whole. With a language that knows none of the text, the line should come back byte for byte, however odd its blanks and stops. A translator should also be able to give a whole line its own translation. Reports must not change just because a language is selected.

Today `finding` cuts the line at each ". ", passes every sentence through `translate_`, and overrides that result when the sentence starts with the head of one of the `kListed` patterns and ends in '.'. It then joins the pieces with a single " " and drops ". " from the rest of the line. Because the separator is rebuilt rather than copied, the original spacing is lost. "x. " comes back as "x.", and ". . " as ". .". The whole line is offered to `translate_` only when it holds no ". ", so a translator cannot supply a longer line in one piece.

First I ask for the whole line. If the translation differs from the input, I use it. Otherwise I walk the line with a start index. Each sentence runs up to and including its stop. After it I copy the actual character that follows the stop, so blanks stay as they were. The per-sentence work moves into its own `sentence` helper. It tries the listed patterns first and returns on the first match, and only falls back to `translate_` on the plain text. I prefer this to patching the joining logic, because copying bytes from the input cannot go wrong in ways that rebuilding can.

Edge cases I check by hand are ". . ", "a.  b. ", a listed head with an empty filler ("Worn, replace: ."), and a line ending in a newline. The newline line has no ". ", so it is taken as one sentence, and since it does not end in '.' it gets a plain lookup. The tests should pin down identity under a pass-through translator for all of these. They should also check that a listed pattern is filled while unknown sentences and their blanks stay untouched.